An entry created with add_failing_entry stays failing even after set_entry gives it a real state, so finish still reports the old message. Giving a failing entry a state should clear its failure, and finding a failing entry's message should not require scanning every failing entry.

Today failing_ is a vector of (index, message) pairs. add_failing_entry appends to it and set_entry only writes palette_. In finish, when table[v] equals kFailing, the code scans failing_ linearly for v. If v is missing from the list, it quietly falls through to final_index. Because nothing ever removes an entry from failing_, a message outlives a later set_entry. Each failing hit also costs a scan of failing_ up to its entry.

I am switching failing_ to an unordered_map keyed by index. set_entry erases the index, skipping the erase when the map is empty so the common path stays cheap. finish looks the message up with failing_.at(v). I am dropping the silent fall-through on purpose: if kFailing is ever set for an index that has no message, at() throws instead of letting the walk carry on. I still need to check how table values become kFailing, so that a cleared entry never reaches that branch. Tests should show that a failing entry given a state via set_entry finishes cleanly, and that an untouched failing entry still fails with its message at the first element that uses it, with blocks_before_failure_ set.